Documents whose gravity load case has an axis that names a node now write that node, with its support, directly inside Document, ahead of the case. Two reading-budget test rows still use a Node directly under Document as their example of an object name outside its list. That is no longer true, so the rows no longer test what their names say. They should use an element that is still foreign at that level.

In `budgetCountsWhatTheTextBuilds_data`, the row "object names outside their lists" puts a Node, a Report and a ViewPoint inside Document, plus a Node and a Member inside Content. It expects 7 * 2, the same per-element cost the "unknown and empty elements" row gives plain unknown elements. The row "end tags close their element" closes Structure and then places a Node back at Document level. It expects 18, the same as a Node buried in an unknown Group, to show that the end tag returns the count to Document's list. Both rows assume Document holds no Node field. Now `documentForm` gains `named(Support::xmlForm)` and `named(Node::xmlForm)`, so the budget probably costs a Node there as an object and both rows would break.

I could raise the expected numbers instead. That would turn each row into a check of a node at document level, which is not what either row is named for. Member is the better substitute: it is a structure object, and nothing suggests Document lists it. Swapping it in keeps both rows' intent and their expected values of 7 * 2 and 18. In the first row, Member already appears under Content, so it now appears at two levels. Report and ViewPoint stay, since they still belong only to Reports and ViewPointMemory. If a later change gives Document a Member field as well, these rows will need another look.